The window's own controls are limited to the menu. Hovered buttons show no tool tip, and message boxes have nothing to draw with. These controls should share one way of drawing boxes and Shift_JIS text in window pixels, using the menu's font, so they look the same everywhere.

The menu file already has private helpers, addRect and addText, that put rectangles and Shift_JIS text into a DrawList in window pixels. It also caches text textures per string with the menu's FreeType font. I am adding a tooltip drawn by the menu overlay, and message boxes, probably drawn in another file, need the same primitives. I would rather expose thin public wrappers from the menu header than duplicate the font loading and texture cache elsewhere. A separate text module would mean two font setups that could drift apart.

The header needs cstdint for uint32_t, plus a forward declaration of DrawList so it doesn't pull in the renderer. Colours are ARGB for rectangles and RGB for text, matching the existing helpers. Font loading can fail, so the size query returns false when no font loaded, letting callers skip drawing. A test should check that the size is positive for a non-empty string when a font exists.